A second launch of the downloader always exits with 0 once the single-instance mutex exists, even when no downloader window is there to bring forward. Anyone can create a mutex with that name, so a run that did nothing gets reported as a complete one. Two more cases need handling. A first instance that is still starting should get a short, bounded time to show its window. When no window ever appears, the run should end with a distinct failure code and a log line.

Today FoundRunningInstance creates the named mutex. If it already exists, it calls FindWindowW once for kMainWindowCaption, restores and foregrounds the window if there is one, and returns true either way. The caller then returns 0. The bool can't tell "brought the first instance forward" apart from "mutex held, nothing to show". Also, a single lookup misses a first instance that has taken the mutex but not yet created its window. I'll replace the bool with a three-way result: first, brought forward, or held without a window. I'll poll FindWindowW at a fixed interval up to a fixed bound, so a real first instance that is still starting has time to appear and the wait is still bounded. I'll keep FoundRunningInstance as a thin wrapper so existing callers still work.

RunQuillrun has to switch on the new result and return its own exit code when no window is found. That code probably already exists as kExitInstanceMutexWithoutWindow; I need to check that it is defined and distinct. I'll log an error in that branch. The test should squat the mutex and check two cases. With no window, the run returns the failure code and logs the message. With a STATIC window that has the caption, the run returns 0 and does not log that message.